Two benchmark reporters each carry their own copy of the rule for which runs to summarise and how to compute CPU seconds per call. The copies differ only in which aggregate they pick ("fastest" or "median"). The rule should live in one shared place, so the summaries cannot drift apart.

In this reporter, ReportRuns keeps a run only if it has no error and is either a single iteration run (RT_Iteration with repetitions at most 1) or the "fastest" aggregate. It then stores cpu_accumulated_time divided by iterations as the per-call seconds for the encoder in the shape/size row. The other reporter applies the same filter and division with "median". Both the filter and the division are duplicated, and any fix to one, such as handling zero iterations, would have to be made twice. I am moving both into a shared header, with Summarised(run, aggregateName) and CpuSecondsPerCall(run) in a benchsummary namespace. The aggregate name stays a parameter because the two reporters really do want different statistics.

Each reporter then includes the header and calls it. The row keying by name and the counter lookups stay as they are. A test should check that single runs, the named aggregate, errored runs and other aggregates are each kept or skipped as before, and that the per-call seconds still equal accumulated CPU time divided by iterations.